Every menu currently reads a key and uppercases it in its own way, and the town, residential and post office menus each carry their own handling of the '!' expert toggle and the 'Y' status key. The behaviour should be identical everywhere, and the shared keys should be handled once so that every menu stays consistent.

Right now two files each define a private UpperKey. One folds only 'a'..'z' by hand. The other calls toupper on any key below 256. The town, residential, mail and escape menus inline the toupper form. The town, residential and mail loops each repeat cases that flip EXPERT on '!' and call you() on 'Y'. I want one reader, menukey, that folds just the ASCII lowercase range. That form does not depend on locale, and it leaves extended keys and codes of 256 and above untouched. Next to it goes commonkey, which handles '!' and 'Y' and reports whether it consumed the key, so a loop can simply continue and redraw. I put both in this file, next to ShownField, and include status.h for you().

The callers in flow and the name prompt switch to menukey and drop their UpperKey copies and the now unused cctype includes. EscMenu uses menukey but not commonkey, because 'Y' has no meaning there. Callers that now call menukey or commonkey probably need the menu header included. Only the name prompt's file has that include so far, so the others still need a check.

Tests should pin down these cases: lowercase letters fold to uppercase, Enter (13) passes through unchanged, and keys above 'z' or at 256 and above come back untouched. commonkey should toggle EXPERT on '!', call you() on 'Y', and return false for any other key.